The multiples lesson (倍数と公倍数) has its text and its problem and answer logic, but nothing that fits it into the shared lesson screen the way the other topics are being fitted. The screen should be able to drive it through the common topic interface. That means showing the explanation, posing a problem, echoing entries, judging the answer, showing the correct answer and clearing. The per-topic chapter and topic title strings also need to go, so the titles live in one place and not in every lesson.

Today MultiplesText supplies the menu, explanations and titles, and makeMultiplesProblem, MultiplesProblem and MultiplesAnswer do the work. MultiplesAnswer::enter returns an EntryOutcome, and packed() folds the entries into one integer, two decimal digits per number. Nothing wraps these for the screen, so the screen has to know multiples-specific details. The chapterTitle and topicTitle functions duplicate strings that the other lessons also carry. I am dropping them here and in the divisors, estimates and reducing files at the same time. Any remaining callers still need a look.

I am adding a MultiplesTopic that derives from LessonTopic and keeps the problem and the answer as members, following the same shape as DivisorsTopic and EstimatesTopic. Label 4 takes the explanation or the statement, label 5 the echo, and label 6 the correct answer. pose returns nullopt unless the choice is 1 or 2. The operands differ by choice. For choice 1 they are the three expected multiples, and for choice 2 they are the two or three given numbers. A missing third number is zeroed, because some problems have only two. correctValue comes from the problem, so the screen can compare it against the packed entry. In enter I pass an Ignore outcome straight back without touching label 5. I set entered only when the kind is Judge, so partial entries never get judged. clear resets both members.

Tests should cover several things: pose rejects choices other than 1 and 2, the operands match expected for choice 1 and given for choice 2, the third operand is 0 for two-number problems, Ignore leaves the work untouched, and a Judge outcome carries packed().